SDL subsystems, audio devices and window objects are started and torn down by hand, with flags and booleans tracking what to undo. Every early return in TPlayerAudio::Open, TSdlSession::Start and the window surface has to remember its own cleanup, and in some places that cleanup is missing or has to be written twice. The wanted outcome is that each SDL resource is released exactly once, in the reverse order of acquisition, on every path including failures. Then leaks and unbalanced subsystem reference counts cannot creep in as the code changes.

Today TPlayerAudio::Open calls SDL_InitSubSystem for audio, sets the subsystem_ bool, then opens the device with SDL_OpenAudioDevice. On failure it repeats SDL_QuitSubSystem and clears the flag by hand. Close mirrors this with its own checks. TSdlSession keeps a flags_ bitmask and loops over it in End. The window surface pairs a started_ bool with raw SDL_Window, SDL_Renderer and SDL_Texture pointers, freed in a hand-written destructor. The same bookkeeping appears in three places, and each one has to get the order and the failure branches right on its own.

I'll rely on small owning wrappers from the shared SDL objects header: TSdlSubsystem, TSdlAudioDevice, and smart pointers for window, renderer and texture. In Open, I create the subsystem into a local unique_ptr and move it into subsystem_ only after device_.Open succeeds. An early return then drops it automatically, and the object never holds a half-open state. Member order in the header matters: subsystem_ is declared before device_, so destruction closes the device before quitting audio. I'll put a comment next to them. Close still calls device_.Close() explicitly before subsystem_.reset(), because closing waits for a running callback, and converter_ must stay alive until then. Start now passes device_.Id() to SDL_PauseAudioDevice. The log messages stay as they are.

The session follows the same shape. Timer is kept only once video has succeeded or was not asked for, and audio failure stays a warning. HasAudio and HasVideo become null checks. For tests: an open that fails at the device step leaves no subsystem held, Close on a never-opened object is harmless, and the device is closed before the audio subsystem quits.